When a user picks a text track with `--track` that the draft does not have, the error says "there is no Nth track". Track numbers are the labels `--list-tracks` prints, such as 2 or 1.8, not positions. The message should use that numbering so it makes sense and points users to the right value.

`unknownTrackMessage` builds the error through `m_draft.aboutFile` in one of two ways. If `m_tracks` is empty, it says the file has no text tracks and no "第 %1 条" track to choose. Otherwise it says there is no "第 %1 条" text track and lists every `track.number`, joined with "、". The wording "第 … 条" means "the Nth one", an ordinal. But the value comes straight from a `--track` argument, and `chooseTracks` accepts dotted numbers like 1.8, the same form `--list-tracks` prints. So a user can get "第 1.8 条", which reads as nonsense. It also wrongly suggests that "2" means the second track in the list. I only reword the message. Track matching stays as it is, because numbers are meant as identifiers and the list already shows `track.number`.

Both branches need the same fix, and the list part should say it lists the track numbers. A test should check the exact text in both cases. One case is a draft with no text tracks. The other is a draft whose tracks do not include the requested number, with a dotted value like 1.8, and the listed numbers must appear in order, joined by "、".